TIFF files whose Orientation tag says the rows are stored bottom-up, or right-to-left, or both, currently load exactly as stored. The user then sees them upside down or mirrored. This happens with files saved by tools that rotate a picture and record that in the tag, so the image is shown wrong even though the file is valid. Such files should load upright, the same as a top-left file with the same picture. This applies to colour and to bilevel images. Orientations that imply a 90-degree rotation can stay as stored for now.

Today ReadLayout never looks at TIFFTAG_ORIENTATION. LoadDirect reads scanline y and converts it into RowPointer(image, y), so every file is treated as top-left whatever the tag says. I'll read the tag with TIFFGetFieldDefaulted into a new orientation field on TiffLayout. It defaults to ORIENTATION_TOPLEFT, so files without the tag behave as before. I'll act on it only in the direct route. The other routes still need a look to see whether they already handle orientation.

For the four non-transposed orientations, flipping means writing scanline y into destination row height-1-y. That needs no extra buffer. BOTLEFT and BOTRIGHT flip, TOPRIGHT and BOTRIGHT mirror. Mirroring happens after ConvertRow, on the converted row, so I only have to deal with the output formats and not every TIFF sample layout. The rotated orientations (LEFTTOP and the rest) would need the whole image transposed, with width and height swapped after inspection has already reported them. I'm leaving those as stored and saying so in a comment rather than half-handling them.

The mirror helper switches on imageBits. At 1 bit, pixels are packed MSB-first, so I copy the (width+7)/8 bytes, clear the row and set each bit from its mirrored source. That keeps the padding bits at the end of the row zero. For the other depths I swap whole pixels of bits/8 bytes from both ends inward. I'm assuming imageBits on this route is 1 or a multiple of 8. If a 4-bit output ever reached this path, bits/8 would be 0 and the loop would do nothing, so that's worth checking against what the direct route produces. The a<b loop takes care of odd widths. Width 1 starts with a=0 and b=0, so it's fine. The copy is per row, which is cheap enough for bilevel scans.

The test should build a colour file and a bilevel file with pnmtotiff and rotate each by 180 degrees with the image tool. Then tiffset sets tag 274 to 3 (BOTRIGHT). Loading that file must give back the original picture. That covers flip and mirror together, including packed-bit mirroring with padding. A file without the tag must still load unchanged.